Several window behaviours are unreliable. A dialog that deletes itself when it finishes (as message boxes do) can give ShowModal a garbage answer, because the result is read after the object is gone. A window created already visible with the dialog style never actually blocks the rest of the application when shown modally. A window whose layout XML is broken still leaves a live handle and widget behind. Windows that take over the title bar's close button should keep control of it: a message box's own close code should be the answer, and a main window hiding to the tray should just hide. Tests should cover all four.

In ShowModal today a local QEventLoop runs, and when it returns the answer is picked up with the window assumed still alive. The comment there says the result "was stored before", but a window that calls delete this in OnFinalMessage has already been destroyed by then. Whatever its destructor leaves in m_nModalResult is what gets read, and reading it is a use of freed memory. To fix this, the answer has to live somewhere that outlives the window. A small struct on ShowModal's own stack does that: it holds the loop, the result and an ended flag, and Impl keeps only a pointer to it. When the window ends it writes its code into that struct before anything is deleted. For the test, the self-owned window's destructor deliberately sets m_nModalResult to 0xDEAD, so that reading from the dead object fails visibly instead of happening to work.

Modality is the second problem. Qt applies window modality when a widget is shown. UI_WNDSTYLE_DIALOG includes WS_VISIBLE, so Create already shows the widget, and calling setWindowModality afterwards does nothing until the next show. In ShowModal I hide a visible widget first, set ApplicationModal, and then show it again. The test checks that the window really is visible after Create, so the premise is pinned down. It then reads QApplication::activeModalWidget from inside the loop and compares it with the window's widget.

Third, Create ignores what WM_CREATE returns. It only returns nullptr if the window has cleared its own handle. A layout that cannot be parsed should make WM_CREATE answer -1. When it does, Create should tear down everything native: remove the handle from the map, destroy the handle and the widget. The caller still owns the C++ object and frees it. I am moving the destructor's cleanup into a ReleaseNative helper so Create can call the same path. The test checks that Create returns nullptr, that GetHWND and GetWidget are null, that initialised was never set, and that the count of top-level widgets has not changed. I probably also need to check that the WindowImplBase creation path really returns -1 on a builder failure. The menu tests rely on the same behaviour when CreateMenu is given broken XML.

While I am reworking ReleaseNative, I am also recording the parent passed to Create as the owner, so that destroying a window also destroys the windows it owns. An open menu and its sub-menus then go with their owner window. Because destroying one owned window can take others with it, I collect the owned handles first and look each one up again by handle before destroying it, rather than holding on to pointers.

Fourth, the close button. When a window asks to close, I keep a pending flag so that the first code asked for is the one that stands. That way a message box calling Close(0) from its own Notify is not overridden by the toolkit's default close that follows. The mouse goes through real QMouseEvents sent to the widget, so the whole dispatch chain is exercised. There are three ways to take the button over: handle it before the toolkit's code, add a DUI_ON_CLICK_CTRNAME map entry, or override OnClick. In the last two, the window must stay alive and be hidden, and OnFinalMessage must never run. After spinning the event loop, the test checks that the handle is still valid, the window is not visible, and finished is false.

Edge cases I still need to handle: ShowModal called on a window that ends before its loop has even started, which is what the ended flag is for, and a window nested inside another modal loop. Both still need a careful look when I write ShowModal's tail.